Orvalis has no way to warn a user when the Coût Total of their calls comes close to a monthly budget. Users want to set a budget in francs and be told at 80 % and at 100 %. The warning must be a notice that is shown but does not block the main window or a call being timed.

The message-box presenter today answers the calculator's codes through modal boxes. The existing test checks the title "Erreur Calcul", and that the busy gate is released afterwards. That suits a question that needs an answer. A budget warning is different: it comes from the engine's timer while a call may be in progress, so it must not hold up the window or the gate. I mean to give the presenter a notice entry point, ShowNotice, which shows a box modelessly and returns at once. The config form gets a budget box on the total's tab, and the engine probably checks the budget on each tick.

The test for this file has to pin down several things. Right after ShowNotice, the gate is not busy and QApplication::activeModalWidget() is null. A visible QMessageBox still exists among the top-level widgets. Its title is "Budget mensuel" and its text is the 80 % sentence, with the non-breaking space before the percent sign. The test then clicks Ok so that no window is left open for the next test. The codes 232 and 332 are the message catalogue entries for this notice.